Analysing a large log is slow because each game's pages are built and written before the next game is even read. The game list entry, the game page and the data file lines for one game hold up the reader. I'd like page writing to overlap with reading the next game so that long logs finish sooner. The output must stay byte for byte the same: the game numbering, the list page breaks, the chat log headings and the order of lines in both data files. Very large games should not be held in memory whole.

Today `write_game` does everything for a game in one go, in this order:
- it raises `games_written` and writes the next chat log heading;
- on the first game it makes the games folder, and it opens a list page when the number starts one;
- it writes the list entry, then, inside the games folder, the game page (`write_game_page(game, cfg, number)`), the JSON export and the per-player lines in `../morvdata.txt`;
- last, it closes the list page when the number ends one.

Back in `analyze`, the caller then goes to the start folder and appends the kill-matrix block to `DATAFILE_NAME`. All of this sits between reading one game and reading the next, so the reader waits on page generation the whole time.

My plan is to have a `page_worker` build a game's pieces in memory on another thread while the reader goes on. The pieces are the list entry, the page, the player lines and the datafile block. The main thread then copies those pieces into the real files. Keeping the actual file writes on the main thread, and in game order, is what keeps the output identical. The worker only ever produces in-memory `outputfile`s.

To make that work, numbering has to be split from writing. `number_game` raises the counter and writes the chat heading right when the game is read, because the chat that follows belongs in sequence with the reader. `pass_game` first flushes any pending game through `write_pending_game`, which waits for the worker and writes from its pieces. After that it either hands the new game to the worker or writes it inline. `analyze` must also call `write_pending_game` after the loop, or the last game would be lost.

Since `games_written` now runs ahead of the game being written, `start_gamelist_page` has to take the number as an argument. The start-folder datafile append also moves into `write_game`; otherwise it would land before the pending game's lines and break the order. `append_to_datafile` chooses between the direct `resultdata` calls and copying the worker's piece.

Not every game should go to the worker. Games below `MIN_WORKER_PLAYERS` (8) build faster than a handoff costs. Games above `MAX_WORKER_PLAYERS` (64) produce pages of many megabytes, which I don't want held in memory, so both ends are written inline.

A few things elsewhere need to change to support this:
- The worker needs its own copy of the game, and `copy_finished` should size the kill matrix to that game's players. Otherwise every copy carries the log-wide capacity.
- `take_text` becomes `copy_to`, so a page's text is not moved out and reallocated each time. `save_to_file` writes its memory straight to the file descriptor.
- The `atexit` flush registration is probably unsafe once a second thread owns open files. Instead, `flush_open_files` becomes public and `fatal_error` calls it; that caller still needs checking.
- `morv_main` now needs an out-of-line constructor and destructor, because it holds a `unique_ptr` to a forward-declared type.

Tests should pin down that the whole output folder and both data files are identical to a run without the worker. The test log should mix games of 7, 8, 64 and 65 players, so both inline paths and the worker path interleave. It should also have a list page boundary that falls on a worker game, and a worker game as the last game of the log. Chat log headings should still carry `number + 1` in order.